The fleet query window and the fleet preview dialog each keep their own private helper names in an unnamed namespace. The query window uses generic column names and a constant for the share of the screen a window may take. The preview dialog uses that same screen-share constant name. When these UI sources are compiled together in one translation unit, the duplicate names collide and the build breaks or becomes ambiguous. Each file's private names should be distinct so the sources can be combined without conflicts, and the windows should look and behave exactly as they do today.

The query window's source declares, in an unnamed namespace, an enum called Column with enumerators kCom, kDevice, kKeyboard, kResult, kCancelColumn and kColumns. Next to it is a double, kMostOfTheScreen, set to 0.9. The fleet preview dialog declares its own kMostOfTheScreen with the same value in its own unnamed namespace. Compiled separately, the two are fine, because each unnamed namespace is local to its translation unit. Compiled together, which is probably how the project's combined or unity build works, both end up in one unnamed namespace. The second definition of kMostOfTheScreen is then a redefinition. Short, generic names like Column, kResult or kColumns are likely to clash the same way with other UI files that tabulate rows.

One option is to drop the unnamed namespaces and move the constants into a shared header. The screen share is the same 0.9 in both places. But each window's comment explains its own reason for the margin, and tying the two together would couple unrelated dialogs. Another option is to exclude these files from the combined build, but that hides the problem instead of fixing it. I'd rather give each file's private names a prefix for what they belong to. The query file gets QueryColumn with kQueryCom, kQueryDevice, kQueryKeyboard, kQueryResult, kQueryCancel and kQueryColumns, plus kQueryScreenShare. The preview dialog's constant becomes kPreviewScreenShare. "Screen share" also reads better than "most of the screen" as a name for a fraction.

The renames only affect the query file itself. They show up in Keyboard::setStatusText, the end handling that writes Done, Cancelled or Failed and the keyboard text, and addSlot's first-child heading. They also appear in the constructor: the column count, the COM and device text, the cancel button's item widget, the column sizing loop, the minimum width of the keyboard column and the width of the result column. Beyond that, they appear in cancelButton's itemWidget lookup, the column list in keyboardEnded, and the fields resultText joins. The enumerators keep their order and values, so column indices and the header labels passed to setHeaderLabels still line up. The keyboard-text setText call in the end handler gets longer with the new name, so I'll wrap it the way addSlot already does. kFieldColumns, kResultChars, kShownLines and kIndent look specific enough to leave alone, though I should check them against the other UI files too.

Edge cases are limited, since nothing changes at runtime. I need to catch every use, including the initializer-list loops over {kCom, kDevice, kKeyboard} and the four-column list in resultText. A missed old name will fail to compile, so the compiler will flag anything I miss. The loops over column indices still declare their loop variable as int while comparing against kQueryColumns and iterating braced lists of enumerators. An unscoped enum converts implicitly, so that keeps working.

Other files are changing alongside this work. Core text is moving to messages::Message and translatedCoreMessage, the network serial port's error strings go through a translation context, and the preview dialog gets its constant renamed. I'll check that no other UI source still defines a bare kMostOfTheScreen or a Column enum in an unnamed namespace that could clash in the combined build.

For testing, the main guard is that the combined build compiles with both dialogs in it. On behaviour, the existing checks should keep passing unchanged. I'd have them cover cancelButton finding the per-row button through itemWidget, resultText listing the COM, device, keyboard and result fields joined by two spaces, and the result column showing Waiting, then Done, Cancelled or Failed. Such tests would pin down that the column mapping did not shift during the renaming.